The main form has inconsistent casing in its member function names. Several entry points used from outside the form, including the one that enables database menus, the one that enables edit controls and the status-line refresh, are spelled in capitalised style. Others use lower camel case. The status-line refresh currently exists twice, as a capitalised worker and a lower-case wrapper that only forwards to it. Callers should use one lower-camel-case name per operation, with no duplicate forwarding function, so the form's public surface reads consistently. Behaviour must stay exactly the same.

Frm1 currently defines SetDatabaseMenusEnabled, SetEditControlsEnabled and UpdateStatusLine with a leading capital. It also defines updateStatusLine next to repaint and resetRecentRandomPicks, and that function does nothing except call UpdateStatusLine. So two names lead to the same status-line refresh, and the menu and edit-control toggles do not match the lower-camel-case style of setCurrentNoteId, repaint and isConnected. The forwarding wrapper looks like it exists only to give outside callers a lower-case name.

I'll rename the three functions to setDatabaseMenusEnabled, setEditControlsEnabled and updateStatusLine. The real implementation then carries the lower-case status name and the wrapper goes away. Keeping the wrapper and only renaming the worker would clash, because both would have the same signature. Keeping both names would leave the duplication in place. Inside this file, L1_Click, P4_Change and Ver01_DblClick call the refresh, and they must switch to the new name. SetExtendedMenusVisible and UpdateTextLengthLabel stay as they are for now, since the aim is to tidy up the functions that other code reaches.

Other places need updating too. The declarations in the form's header have to be renamed, and the duplicate updateStatusLine declaration has to be dropped. If updateStatusLine is virtual or overrides something in a base or interface, the remaining definition must still match it, and the header needs a check for that. Every external caller of SetDatabaseMenusEnabled and SetEditControlsEnabled, probably in the application or connection code, needs a search and an update. The bodies do not change, so behaviour stays the same. A compile of the whole project is the main check. Existing tests that toggle the database menus, edit controls or status line should pass without changes, apart from any that call the old names.